An older PostgreSQL server's answer about read-only state (1 for a standby, plus 2 for a read-only default) is decoded by hand in more than one place. Lookups of the session's libpq handle are repeated too. The wanted outcome is one place for each, so the rules cannot drift apart, with no change in behaviour.

Today `ajustaSesion` and the `lee` lambda in `soloLecturaPreguntada` each turn the integer answer into a `SoloLectura` by testing bit 1 and bit 2 separately. If one copy were changed and the other not, a standby or read-only default would be judged differently when the session opens than when it is asked later. I am putting the decoding on `SoloLectura` itself as a static `deEstado(int)`, because the struct already stands for exactly this pair of flags. Both callers then pass the integer through, one from `toInt()` and one from `std::atoi`.

The same applies to fetching the `PGconn`. `informaSoloLectura` and `soloLecturaSabida` both repeat "nullptr for SQLite, otherwise the handle of the Qt database", so I am adding a const `sesionPg()` that does this. `soloLecturaPreguntada` currently calls `manejador<PGconn>` without the SQLite check. Routing it through `sesionPg()` also gives it nullptr for a database file, so I need to look at how it handles a null `pg` afterwards. A test should pin down each of the values 0 to 3: it decodes to the right pair of flags.